Creating a new form from a template needs a test that pins down its behaviour. When a user designs a new form, the designer should open with the template's content but under the new form's own file name in the reports folder, so that saving never overwrites the template. While the designer is open it should show data without changing anything, and it should be able to tell that it is running inside the designer. Once the designer closes, the module should be back to normal live printing and should no longer report that it is designing.

The existing tests reach `DesignReport` only indirectly, and nothing checks what the designer actually receives for a new form. I want a windows double that implements `IReportWindows` and records the state inside `Design`. It should capture `report.fileName()`, the global `::LivePrint()`, the `inDesigner` report variable, and whether a distinctive template object exists in `report.design()`. The other overrides can do as little as possible: an empty preview, printing that returns false, printer setup that returns true, and no printers.

For the template I write a document with `writeDocument`, load it, rename its "Extra" object to "Vorlagentitel", and save it back. A name that only the template file carries proves the designer got the template's content and not a blank or default report. I then call `DesignReport` with "Kunden_Brief" and "NEWFORM.FR3", with an empty grid selection so that no particular records are assumed. I take the bool arguments to be the ones that request designing a new form; I should check their meaning before relying on them. The windows are uninstalled right after the call and before the checks. The checks are EXPECTs, not ASSERTs, so uninstalling always happens and later tests don't inherit a dangling pointer.

The test should pin down six things. The designed file is REPORTS/Kunden_Brief.FR3 under the work directory, not the template's path. The template object is present and `inDesigner` is true. Live printing is off while `Design` runs. After the call returns, `module->LivePrint()` is true again and `module->designing()` is false. That last pair catches the case where state is switched for the designer but never restored. If any of these fail, the module code that sets up the new-form design probably needs to change as well, which I still have to look at.